The check on a saved advisors.x today only confirms that the file decodes, and it changes nothing. A saved cabinet can still carry times the game could never have produced. Examples are an agenda item raised after the saved clock, advice whose deadline falls before it was given, or a review time before the game began. Such a cabinet should fail the check so it is never taken in.

The port's SavedCabinetReads pointer takes only the FILE. The implementation parses the cabinet with a non-fatal reader and returns whether that parse succeeded. No stored time is compared with anything, because the check has no clock to compare against. The saved world's clock has to come from the caller, on the queue's scale. So the port's function pointer gains a uint32_t now, and so does the declared function. The comment on the port says what that value means. Whoever fills the pointer and whoever calls it probably needs updating too, and that still needs a look.

The rules come from how times behave in play. A moment that has already passed, such as RaisedTime, GivenTime, LastReviewTime or LastIntrusion, must lie between GAME_EPOCH and now. An unset review or intrusion time of 0 is still allowed. DueTime and Deadline must be at or after their raising, since the re-raise carries the difference over as a span. NextReviewTime only needs to be on the game's scale, or 0. A test should pin each of these boundaries: a time equal to now reads, now+1 fails, GAME_EPOCH−1 fails, and a deadline one second early fails.